When the short-list PDF is written, the caller gets only success or failure. It has no way to learn how many pages the document came out to. Callers such as a command-line tool want to report the page count after writing the file, so the writer should make that number available to them without changing existing calls.

Today writeShortListPdf opens a QSaveFile, has the ShortList paint into it, and commits. It returns a bool, and an optional error string explains a failure. The ShortList object already knows its pageCount() once painting is done. That number is lost when the function returns, because the list is local to it.

I'll add a trailing optional int* pages that defaults to nullptr in the header, the same way error works. Existing callers then compile unchanged. A struct return or a separate counting pass would mean changing every caller or painting twice. I set the count right after drawing succeeds and before commit, so a failed commit can still leave a value in pages even though the function returns false. The header comment needs to mention the new output. A test should write a list long enough to span several pages, check that the reported count matches, and check that passing nullptr still works.